The export context and the XYZ row source carry the scene's number of atom lists under the name sceneListCount. The scene object itself reports the same value as atomListCount. The mismatch means readers have to map one name to the other when following the value from the main window into the exporters and tests. Both structs should use the scene's own name, with no change in behaviour.

Today MainWindow::exportContext copies m_scene->atomListCount() into ExportContext::sceneListCount. XyzRowSource holds a field of the same name. Several places read it: the scene-file checks in fromSceneFile, the writer's write() method, and buildXyzRows. The writer and the other exports switch to the scene atom and bond files once the count is 2 or more, while buildXyzRows checks for a count other than 1. Only the field name differs from what the scene calls it. I rename the field to atomListCount in both structs and keep the comments that explain the 2-list threshold. I could instead rename the scene accessor, but that touches more code, and the scene's name already says what is counted.

This is a pure rename, so every reader and writer must move together. That covers the exporter sources and the main window. It also covers the test helpers such as noSceneFile, sceneFiles, the SceneWalls and SceneTubes rigs, and expectedOf. The inline lambda in badInputLeavesThePreviousFile needs the same change. The compiler will catch any stragglers. No new test is needed. The existing tests already pin the 0, 1, 2 and 3 list cases and the 11-list case.